Every caller of the painted-picture helper in the Qt back end only wants a pixmap to show in a widget, yet the helper returns a QImage. The controls code therefore keeps a small wrapper just to convert it. The helper should return what its callers use directly.

PaintPicture fills a white QImage in RGB32, lets the paint callback draw through a raster surface, and copies the pixels over with setPixelColor. It then returns the QImage. The owner-drawn combo box items and the painted string grid each go through a local Painted wrapper that only calls QPixmap::fromImage on the result. That wrapper is duplicated effort and an extra name to keep in sync. I will have PaintPicture build the image as before and return QPixmap::fromImage(image). Because the header no longer exposes QImage in the signature, the source file needs its own QImage include.

Painted then goes away, and the combo and grid call sites use PaintPicture directly. The header declaration must change to QPixmap, and I still need to check for any other callers that expect a QImage. A test should confirm that the returned pixmap has the requested width and height and shows the white fill where nothing was painted.